When screenshots are taken with HOOPLANE_SCREENSHOTS, the Today tab shows whatever day it is. Out of season it comes out empty, and the images change from run to run. I want to pick the shown day, or else get a day that has games.

At the moment the header comment describes HOOPLANE_SCREENSHOTS as saving a PNG of each tab and the sub-windows, printing the folder and ending. The Today tab simply uses the current date. On a day with no games that tab is blank, which makes it a poor screenshot and not reproducible. I am adding an optional HOOPLANE_SCREENSHOT_DATE in MM/DD/YYYY form. When it parses, the window is set to that day. When it is unset or does not parse, I keep today if any season game falls on it and otherwise move to the day of the season's first game. I would rather fall back like this than always pin a fixed date, because ordinary runs still show the real today when it has games.

There are edge cases to handle. With an empty season nothing changes. If the first game's day is NaN it is skipped. The comment block has to document the new variable, and since this is script-only it belongs beside HOOPLANE_SCREENSHOTS. A test should check three things: an explicit date wins, a day without games falls back to the opening day, and a day with games stays as it is.